The looper engine has no audio output path today. It loads settings, opens the configured MIDI input port, scans both decks and lists the plugin folder, but it never opens the two configured audio devices or loads the listed plugins, and decks are never updated over time. The engine should bring up audio on both configured sound cards, load the plugins, keep each deck ticking, and tear audio down cleanly on shutdown.

Right now vtengine::init creates the snapshot and the MIDI input, opens settings->midiInDevice, rescans decks 0 and 1 and fills pluginList for each deck from kPluginFolder. settings already carries audioDevice1 and audioDevice2, but nothing uses them. command dispatches number 1 to midiin->poll, and destroy resets midiin, snapshot and ini. I am adding an audio subsystem owned by the engine as a unique_ptr, like midiin. It gets the engine pointer, is given both sound cards before its own init, and loads plugins only after listFolder has filled pluginList, because that list is probably what it reads.

Per-deck updates go on command 0 next to the existing MIDI poll on 1. That way the engine's periodic command path drives them and no separate thread is needed. The call is guarded with a null check in case a command arrives before init or after destroy. In destroy, audio is reset first so its decks stop before MIDI and the snapshot go away. Tests should check that command 0 before init does nothing, and that init followed by destroy releases everything without touching freed state.